Extracting from a very large archive holds far more memory than it should. The extract command loads the archive's whole index, every entry with its name and fields, and keeps it resident for the entire run, even when only a handful of entries are selected by path or extension. On archives with millions of entries this costs a lot of memory for records that are never used. Extraction should keep only what it needs: the selected entries, stored compactly, plus whatever positional data the index reader requires. Output, error messages and ordering must stay exactly as they are today.

Today runExtract calls archive::readIndex into an archive::Index and only afterwards walks index.entries, filtering by EntrySelection and the wanted extensions and collecting pointers into a std::vector<const fileInfo*>. Every fileInfo, with its std::string name and directory, stays alive for the whole run because the selected pointers refer into that vector. Peak memory therefore scales with the full archive, not with the selection.

My plan is to filter while reading. The index reader already appears to support a visitor, an archive::IndexVisitor with a fileRecord callback, alongside archive::IndexPositions for the positional data. I will collect selected entries into a CompactEntries, which packs records and names tightly. To avoid the growth slack a vector would leave, I read the index twice. The first pass only counts matches and their name bytes, and then I reserve exactly that much. The second pass adds the entries and sums selectedBytes. I prefer reading twice over shrinking after the fact, because shrink-to-fit still peaks at roughly twice the size while the buffer is being copied. The second read costs I/O, but the index is small next to the data being extracted.

The catch is EntrySelection: takes() records which patterns matched, and reportUnmatched depends on that. If the same object ran both passes, it would probably still be correct, but it is cleaner to give the counting pass its own throwaway EntrySelection built from options.paths, so that only the second pass marks the real one. The first pass also has to return early on any status other than kComplete, so that the unopenable and corrupt-index reporting in runExtract keeps working unchanged. Since both passes share the same positions object, I should check that readIndex resets or overwrites it rather than appending to it.

Consumers change too. Entries are no longer addressable as stable fileInfo references, so each use loads a record. Each worker gets its own fileInfo slot in a vector sized to workers. startAfter, which runs only when there is more than one worker, gets a dispatched record. release gets a released record. I am assuming OrderedWork calls startAfter and release serially, probably on a coordinating thread. That needs a look, because if release ever ran concurrently, a single shared record would race. The together check compares directories of neighbouring entries. CompactEntries can answer that directly with sameRunAsPrevious(i), without loading two records. The worker count clamp stays the same and reads selected.size(). I also include <functional> for the std::function in the visitor.

Edge cases: an empty selection should reserve zero and still give one worker through the max with 1. The extension filter must behave identically in both passes, because a count mismatch would make reserve wrong. That only costs growth, but it would hide bugs, so both lambdas have to use the same predicate. Names with unusual bytes must round-trip through CompactEntries unchanged, since outputPathOf and the isTheArchive check depend on them.

Tests should confirm that the extracted set, the byte totals, the unmatched-pattern reports and the error messages for an unopenable or truncated archive are the same as before. They should also cover more than one job to exercise startAfter conflicts and directory grouping, and an archive where no entries match. A test that CompactEntries::load returns the exact name, directory and size for each index would pin down the storage itself.